Printed documents from the statistics screen and its chart carry no name. A printer queue shows them as anonymous jobs. With no printer installed, the saved PDFs get generic names that say nothing about their contents. Each printout should be named after what it holds, the survey it comes from and when it was made, for example "Statistiques ENQUETE 2026-12-12 10h42". That way users can find their statistics and charts afterwards.

Today Statis::Command4_Click sends the sheet through imprimerFeuille with only the lines. FenetreGraphique::Imprimer_Click goes straight to imprimerDessin. Neither gives the printer a title, so the recording printer in the tests has nothing to check. The Imprimante interface is gaining StartDoc(titre) and a pair of calls that group copies, and the recording printer keeps one title for each document it sends. So I give both screens a title built by titreImpression from a kind word, d.CheminBase and plateforme.horloge.maintenant(). The statistics title carries hours and minutes, because the same sheet can be printed several times a day. The chart does the same, calling StartDoc before drawing. I rely on the shared helper so the form, statistics and chart titles stay consistent, rather than building strings in each screen.

In the statistics test I set banc.horloge.secondes to 10 h 42 before the loop, so the expected title is "Statistiques ENQUETE 2026-12-12 10h42". The loop answers No, then Yes, and exactly one document is printed, so titres must hold a single entry. That also shows the No answer records no title. The chart test runs on the default clock and should see "Graphique ENQUETE 2026-12-12 12h00" as its one title. Asserting the whole list, not just contains, catches both stray and missing titles.